When a settings file exists but is not writable, saving it fails with a bare "Unable to write to …" message. Folder-creation failures are worded differently again. Users should get a consistent, clear message that names the failed action (saving the file) and gives the reason.

Right now IniFile::writeNow checks write permission with ::access on the existing target. If the check fails, it throws an IoError with the hand-built text "Unable to write to " plus the path, and EACCES. The folder helper in settings_detail builds its own text as well, "<folder>: cannot create the folder". Each call site words its failure its own way, so the messages users see are inconsistent.

I want the wording to come from one place. The platform/fs/error_reason.h header provides ioFailure, which takes a Failure kind, the path and the errno, and builds the IoError. For this site I'll throw ioFailure(Failure::SaveFile, target, EACCES), and makeFolderFor gets Failure::CreateFolder. Both files need the new include. The thrown type is probably still IoError, so callers and the existing EXPECT_THROW(..., IoError) tests should still hold, but I need to confirm that in the header. The early return for an empty, new file and the atomic replace stay as they are. A test should check that saving to a read-only file still throws IoError and carries EACCES.